When a run is resumed, the interrupted output file is read by opening it again by its path. The caller will soon hold that file open and locked for the whole resume, and it also needs to check the file against the criteria the run was started with. So the resume check has to work on bytes already read from the held file, not only on a path. Messages about a bad resume file should still name the file, and file names with non-ASCII characters should come out as readable UTF-8 in those messages.

Today ReadResumeFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. It then checks that the header is complete, tells the other kind's header apart from a foreign file, and counts the written rows per company and office, failing at the first line that does not parse. Every message is built from path.string(), which on some platforms is not UTF-8. The caller that wants to resume is about to hold the file itself, opened with RecordFile::OpenExisting and read with ReadAll. Reopening it by path here would read a second handle and not the bytes it holds. The header and row checks only ever use the bytes, so that logic has no need to open anything.

I split it in two. ReadResumePoint takes a string_view of the bytes and a display name for messages, and contains everything the old function did after reading. ReadResumeFile stays for callers that only have a path. It reads through ReadWholeFile, reports ": cannot be read" with PathUtf8 when the file is not readable, and then hands the bytes to ReadResumePoint. I considered giving the old function an optional bytes argument, but a separate function with its own name keeps the header comment honest: the byte form cannot fail to read. The header comment and the declaration have to change to match. The fstream and iterator includes go, and files.h and utf8_path.h come in.

Tests should pin down that ReadResumePoint on the same bytes gives the same ResumePoint as before. That covers an empty or truncated header (wholeBytes 0), the other kind's header, a foreign header, and a bad line, which still reports line rows + 2 under the given name. They should also check that ReadResumeFile on a missing path still says "cannot be read".